There is no way today to compare two .zlg collections from the CLI. Someone who collects the same printer twice has to inspect both packages and compare the output by eye. I want a `diff` command that takes two packages, reports what changed from the first to the second, and accepts `--json` like `inspect` does. The usage text should also say that `inspect` now takes several packages or folders of them.

`main` dispatches on the first argument to `RunCollect`, `RunInspect` and `RunExtract`, and it prints `kUsage` for `--help`, `-h` or `help`. No command compares two packages. I'll write `RunDiff` in its own `cli/diff_command.h` and matching source file. It takes the argument vector and the output and error streams, the same way `RunInspect` and `RunExtract` do, so tests can capture its output. The dispatch then gets one more branch. I'm keeping comparison out of `inspect`, because `inspect` is becoming a command that reports on many paths one at a time. Folding a pairwise comparison into it would muddy what its arguments mean.

The usage text needs two changes. It gains a `diff A.zlg B.zlg [--json]` line. The `inspect` line becomes `inspect PATH... [--json]`, which matches the multi-path behaviour that probably lands alongside this and still needs a check. Tests should cover diffing identical packages, a single changed chunk, the wrong number of arguments, an unreadable file, and whether `--json` output is stable.